When a data file is missing, vyr shows only its numbered messages (2014, 2018, 2003 and so on). None of them name a path, so a Linux user cannot tell where under VYR_ROOT the file belongs. When there is no parallel port, nothing says so. Standard error should carry one line per missing file, giving the Windows name, the Linux path it was looked for at, and why it cannot be read. It should also say once that no parallel port was found, for both the default port and a port chosen by name.

Today the engine opens its data files through the Windows path mapping. When media.rtb or c:\abx.1 cannot be opened, the numbered message box is the only trace, and it carries no path. On the port side, FindPorts returns quietly when ieee1284_find_ports fails or finds nothing usable. Reason only turns libieee1284 codes into short phrases. VYR_PORT takes ieee1284 only as the bare "ieee1284", so a port cannot be picked by name or base.

I want a single helper next to OpenWindowsFile that reports a missing file. It maps the name the same way, then tries the same beneath-root open, so the reason it gives is the real one: strerror, a link that leaves the root or dangles, a folder, or outside VYR_ROOT. Each failed open site, such as LoadMediaTable, calls it before the message box. Keeping the numbered messages unchanged matters, because the record file still has to show "2014 ok", "2018 ok", "2003 ok". For ports, FindPorts prints "vyr: no parallel port found" once, guarded by a flag. A named port that does not exist gets its own line listing the ports there are, but only when the kernel really reports ports. Without that check, libieee1284's legacy guesses would make the list misleading.

The test removes media.rtb and abx.1 and checks the exit status of 1, the record messages, and the exact two stderr lines with their mapped paths. It then restores the disk and runs with VYR_PORT set to "ieee1284" and to "ieee1284:parport1@0x278", expecting exit 6 and exactly one no-port line each time. It skips that part on machines that do have a parallel port.